The test suite has grown padded. Small checks sit in separate test cases. Some tests assert details that do not matter much or that other tests already cover, such as variant type codes, parameter type numbers and the undo steps at the end of each tool test. I want the suite trimmed and consolidated so it stays quick to read and maintain, while the behaviour it checks still gets meaningful coverage.

In this string test file there are three separate String tests. One checks UTF-8 round-tripping with a surrogate-pair emoji. One checks that null differs from empty but compares equal. One checks that malformed bytes become U+FFFD. There is also a Variant test that checks that type codes agree by name and that a default Variant is null and invalid. Each String check is only a couple of lines, so I'll fold them into one test, RoundTripsUtf8AndReplacesMalformedBytes. It keeps the round-trip and length-12 assertions and the "a\xFF\xC3" to {a, FFFD, FFFD} check. A short comment stays in front of the null-versus-empty assertions so that intent is not lost.

I'll drop the Variant test entirely. Once it is gone nothing here needs vornsdk/variant.h, so that include goes too. I should confirm that nothing further down the file, past the anonymous namespace, still uses Variant or str_type_code. The same tidy-up is happening across the other test files: tool tests lose their trailing undo assertions, parameter type-code checks go, and small tests get merged. So this file only needs to keep its surviving assertions intact. No new behaviour needs pinning. The merged test still has to cover the emoji's two 16-bit units, replacement of both the invalid byte and the truncated lead byte, and null-versus-empty equality.